The PDF417 page test checks the status text, the first column-count item and that list's size, but it never checks what the other lists actually offer or what their captions say. A list could offer the wrong values, or a caption could drift away from its box, and the test would still pass. I want the test to pin every list item down to the value it sends, and each caption to the box it names.

Today the test opens the PDF417 page and checks a few things: the status line, that cbColumnCount begins with "0, autoselect", and that it holds 31 items. Then it clicks btnPrintPDF417 and compares the journal. It never looks at cbModuleWidth, cbSymbolHeight or cbBarcodeAlignment. A mislabelled item in any of them would go unnoticed, because the register gets the list index, not the text. The comment I am adding states this: the sizes are sent as the index plus 2. So the size lists must read "2" through "8" in order. The alignment list must read "по центру", "влево", "вправо". The last column item, at index 30, must read "30".

I collect the item texts with a small lambda and compare whole lists for the size and alignment boxes, not single items, so an extra, missing or reordered entry shows up. For the captions I check the text of lblModuleWidth, lblSymbolHeight, lblColumnCount and lblRowCount. The row caption's range, "0, 3..90", is worth pinning because it is not one continuous span. The related checks on the wares page test the grid row for each caption. Here I only check the text, and the comment relies on the form placing each caption in its box's row. All of this goes before the print click, so the journal comparison that follows is unaffected.